The drive combo box reads drive names, types and icon indexes from a process-wide drive information object reached through a global accessor. It is also hard-wired to the concrete drive tree view, reaching into the view's private fields to link the two. This makes the combo hard to test on its own, and refreshing the drive information means tearing down and rebuilding the global. The combo should be handed the program's drive information when it is created. It should link to its tree through a narrow contract rather than through the whole tree class.

Today TIEDriveComboBox calls DriveInfo() everywhere it needs drive data. DriveName uses it for the display name, the long pretty name and the pretty name. BuildItems uses it to read each letter's record. SetDrive uses it to refresh a drive's status and check it. DrawItem uses it for the icon index. The display style enum, TVolumeDisplayStyle with doPrettyName and the rest, lives in the drive view header in the drivetree namespace. So the combo has to include DriveView.h to name its own property type. SetDriveView links the two controls by writing the view's driveCombo_ field and, in turn, the previous combo's driveView_. That needs friend access to the concrete TDriveView.

The root of the coupling is that both the combo and the tree share a hidden global and reach into each other's internals. The tests already feel the global: recreating drive info means calling DoneDriveInfo and then InitDriveInfo. The tree view is moving to take a shell::TDriveInfo& in its constructor. I want the combo to follow the same pattern. It will hold a reference, driveInfo_, supplied by its owner. The drive information is the program's and outlives the combo, so a reference fits better than ownership or a shared pointer. The combo never needs to reseat it.

For the link, I could keep SetDriveView here and just retype the pointer. But that still forces the combo to know the tree's private field layout. A small shared contract is cleaner. The combo derives from TLinkedDriveCombo and the tree from TComboDriveTree. Both sides then go through virtual DriveView and DriveViewChanged, and the tree calls SetDrive and the combo ChangeDrive through the interface. The bookkeeping that used to live in this file's SetDriveView probably moves into the shared base, so I drop the local definition. The header can then include LinkedDriveCombo.h and shell/IEDriveInfo.h instead of DriveView.h. The enums come from the shell namespace, so DriveName and SetDisplayStyle spell them shell::doDisplayName and so on. TDriveType and TDriveTypes stay with the combo.

There are edge cases to watch. The destructor still calls SetDriveView(nullptr) so the tree drops its pointer. That now relies on the inherited implementation calling back into DriveViewChanged on the combo. Calling a virtual from a destructor is fine here because it runs in TIEDriveComboBox's own destructor, where the override is still live. The reference member means the combo is no longer default-assignable, which is fine for a window control. SetDrive still rejects letters outside 'A'..'Z' and drive types outside the set, and it still reads the drive status before checking. Only the source of that data changes.

Everything that constructs a combo has to pass the drive information now. That includes the hosting form and any test fixtures. The old drivetree/IEDriveInfo.h include goes away here. Other files that include it need a look, and probably move to shell/IEDriveInfo.h as the tree view tests do. Code that used drivetree::doPrettyName probably still compiles through the using declarations the tree header adds, but that is worth checking.

A test should build a combo on a TDriveInfo the fixture owns. It should check that BuildItems lists exactly the valid drives of the allowed types in letter order, named by the chosen display style. It should check that SetDrive ignores letters outside the list. For linking, it should show that setting the tree on the combo makes each report the other, that relinking to a second combo clears the first, and that destroying either side leaves the other with a null link.